The imputation benchmark only generates tables of independent standard normal cells. In such a table no row is much closer to a query than any other, so any neighbour pruning in the kernels has almost nothing to skip. The benchmark therefore cannot show whether pruning pays off on the clustered, low-rank data that real tables often look like. I want it to optionally produce tables with near neighbours and to report, for each kernel, how much of the candidate work pruning skips. Pruning should be controllable from the environment, and the existing default tables must stay identical so earlier numbers remain comparable.

Right now make_table seeds an mt19937_64 with a fixed seed. For each row and column it draws a uniform value to decide whether the cell is a hole. If it is, the cell gets a quiet NaN. If not, it gets one standard normal draw. query_rows counts the rows with at least one hole. The main loop reads tuning knobs from environment variables such as BENCH_SUPERBLOCK_BYTES and BENCH_K. It times each kernel with best_of, checks with memcmp that every kernel gives the same output, and prints wall time, cpu time and pair-elements per second.

On i.i.d. normal data, distances between rows concentrate, so a pruning bound almost never excludes a candidate. A benchmark built only on that data says nothing useful about pruning. I want a low-rank option: a fixed basis of rank rows of standard normal values, a fresh standard normal factor vector for each row, each cell being the dot product of factor and basis column, plus 0.1 times a normal draw as noise. Rows then lie close to a rank-dimensional subspace and have real near neighbours. I'll add a rank parameter to make_table that defaults to 0 and read it from a new BENCH_RANK variable.

Reproducibility is the tricky part. When rank is 0, the basis and factor vectors are empty, so their fill loops draw nothing. The hole check still comes first and the single value draw comes second, so the stream of draws, and therefore every default table, matches what the benchmark produced before. That means I must keep the hole draw before the value draw and skip the value draw for holes with continue, exactly as the old ternary did. With rank above 0, the basis is drawn once up front and the factors once per row, before that row's cells, so the tables are still deterministic for a given seed.

For reporting, I'll take the pruning counters as a detail::PruneCounts reached through a prune_counts pointer in PassTuning. That struct and the tuning fields prune and prune_min_skipped probably come with the kernel-side change, and I still need to check their names and types. I won't count during the timed runs, because counting may cost time and would skew the timing. Instead I'll do one extra untimed run on a copy of the tuning with the counter pointer set, and report skipped divided by asked, guarding against asked being zero. BENCH_PRUNE uses atoi and treats any nonzero value as on. BENCH_PRUNE_MIN goes through strtod.

The header line now says which table kind is in use. For rank 0 it prints "standard normal cells". Otherwise it builds a std::string and takes its c_str inside the printf call. That is fine, because the temporary lives until the end of the full expression. The column header and each row line gain a "skipped" column formatted as %8.3f. The memcmp cross-kernel check stays as it is and still compares the timed outputs, so pruning must not change results. On low-rank tables that check becomes a meaningful test of whether pruning is exact.

To validate: with BENCH_RANK unset, imputed outputs and query_rows should equal earlier runs bit for bit. With a small rank such as 2 or 4, the skipped fraction should be clearly above zero when pruning is on and zero when BENCH_PRUNE=0, while the kernels still agree under memcmp.